When a left-out run's expert moves an item's range, the layout for that item is built from scratch. That happens even though all the sorted answers already hold almost everything it needs, so robustness runs with many such items are slow. The cached sorted answers also keep every scaled value and end in extended precision, which costs a lot of memory. The expert weights are also walked several times per build. I want these layouts derived from the cache and the cache made smaller. Results must not change, including whether the pooled densities stay within their finite bound.

Today Lay derives a layout from the cached SortedAnswers only when the known bounds match the item's IntrinsicLow/IntrinsicHigh bit for bit. The cache must also be Derivable, and the bin probabilities must match. If the left-out expert widened or narrowed the range, Lay falls through to the general path and re-sorts and re-lays everything. TakeOut's reasoning still mostly holds in that case. Inner ends are exactly those TakeOut keeps, and a quantile search for an expert whose bins all have width never reads a bound. New bounds change only each expert's first and last bins. So they change only whether a bin has no width and what the density bound is. That is enough to derive a layout that is not kept whole. I will allow the derived branch when sameBounds or !full, and route the off-bounds case to a new Reframe. Light and Size stay tied to sameBounds.

Reframe needs the same "gone ends" and "searched again" sets as TakeOut, with one difference: experts whose bins had no width on the full run's bounds must be searched as well. I will move that block out of TakeOut into a static SearchedAgain with a noWidthToo flag. TakeOut passes false and Reframe passes true. Reframe then copies Ends while skipping the gone ones, puts the new scaled bounds at both extremes, and marks each expert as broken in two cases. The first is when a bin's width is not positive. The second is when FindQuantileEnds fails for an expert that has a NoWidth flag or sits in the again set. Only Safe must be right, so I avoid summing densities whenever I can. The product of kept, the widest bin probability and the reciprocal of the narrowest width bounds the sum. When that product is below LargestDensity/10 it settles the question. Otherwise I sum the densities the way Lay does. The moderate check on the ends stays as Lay has it.

For memory, Ends becomes std::vector<double>. Scaled goes away: non-log items read Points[j].Value directly, and log items keep a float LogScaled through ScaledAt. FindEnd and FindQuantileEnds become templates on the element type, because Reframe searches a long double buffer and the cached path uses double. GappedEnds and SharedEnds change to double along with them. I still need to check that every comparison on scaled values now sees the same rounded logarithm whether it comes from the cache or from a fresh lay. Otherwise the derived and direct layouts could disagree on ties.

The weights get one pass in a new ReadWeights. It fills weights_ and a dense dataWeights_, which Shared now reads instead of rebuilding a vector. It also finds the sole full-weight expert, which replaces SoleExpert(0). Expert records are prefetched a fixed distance ahead. CopyExpert gets the same treatment for the two assessment records of each item.

That reshapes Build. Weights are read before CheckBinProbabilities, and the sole expert is ignored under ItemWeighting. LayOut used to refuse a sole-expert case up front. Now Build returns RunDegenerateBin when poolNone_ is set and a sole expert exists, and LayOut treats any code other than RunOk as failure. So LayOut no longer calls SoleExpert(0). dataExperts_ is assigned only after the copy check.

A test has to push densities near the bound so that the summed fallback actually runs. Scaling the answers of the items that are neither seed nor log by about 1e-36 makes the bins narrow enough. Log items should be mixed in so that the float logarithms get exercised. The reuse test should then check that derived and freshly laid results agree, including Safe and the broken experts.